Inverting larger square matrices costs more than it should: every cofactor is found by eliminating its own minor from the start, although many minors go through the same early elimination steps. From order 5 on, the inverse should reuse that common work. It matters that nothing else changes: each entry of the inverse must stay exactly, bit for bit, the signed determinant of its minor divided by the determinant. That includes the cases where a tiny pivot is snapped to zero and where columns are exchanged during pivoting.

Today `eliminate` runs Gaussian elimination with column pivoting on a square matrix. At each step it picks the largest entry of row k, skipping the step and zeroing the determinant when that magnitude is at most the threshold. It exchanges columns only in the rows still being eliminated, then updates each lower row from itself and the pivot row. Since a row below the pivot depends only on itself and the rows above it, a minor that drops row i goes through the same first i steps as every other minor that drops a row from i on. I will pull a single step out into a helper that works on a rows x cols matrix. With it I can probably run, for each dropped column j, the shared steps on the n x (n-1) block and finish each minor from the point where its dropped row would have been reached.

I prefer this to some other, cheaper factorisation of the inverse, such as LU with back-substitution, because that would change rounding. The requirement is bit-identical cofactors, so the operations have to be the same ones in the same order. That covers the pivot choice on equal magnitudes, the sign flips on exchanges, the product order of `det`, and the final snap below `kPivotTolerance`. The determinant path from order 4 on should finish through the same code, so the inverse and `determinantInPlace` cannot drift apart.

The test should build a 6 x 6 matrix whose minors take the order-5 path. It should place a pivot candidate of 1e-13 below the tolerance and a larger value that forces a column exchange in row 1. It should then compare every entry of the inverse with the scratch minor's signed determinant over `det`, using `memcmp` rather than a tolerance.